The "compression made the entry bigger, so store it instead" fallback is written out twice, once for direct adds and once for adds through a temporary archive. The copies have drifted, for example in how the encryption header is subtracted. Both paths should share one check and one stored retry.

Today AddThroughTemporaryArchive looks at the first header of the temporary archive. It subtracts a hard-coded 12 when the entry is encrypted and falls back when the method is not 0 and the uncompressed size is below the compressed size. It then builds a stored request by hand with level 0, the name, zipsmInternal01 and the replace index. AddFileRequest does the same at its end, but subtracts CZipCrypto::kHeaderSize and builds its own copy of the request. The two copies can drift apart. I want one LastEntryGrew check on the last central-directory entry and one AddStored helper. The helper keeps the internal mark, so the stored retry does not try compression again. LastEntryGrew is const, so CZipCentralDir needs a const GetHeader accessor. In the temporary archive the only entry is also the last, so checking the last one works there. I split the body into AddDirectly so the caller can decide about the fallback after the source file is out of scope.

On the direct path the retry now passes -1 as the replace index instead of whatever the request carried. I need to confirm that path never has a pending replacement. Tests should check that incompressible data ends up stored on both paths, including with encryption. They should also check that the replace index survives the temporary-archive retry and that the stored retry does not loop.